List rows that open and close something below them can turn their trailing chevron to point down while open. That behaviour is no longer wanted. A row's trailing chevron should simply always point right, and the extra open/closed state and API should go away.

Today `setTrailingChevron` creates a `QLabel` named `listRowChevron`, installs it with `setTrailingWidget`, and then calls `setChevronOpen(chevronOpen_)` to draw it. That routine finds the label again by `qobject_cast` on `trailing_` and checks the object name. It renders `chevron_right` at 20 in `kOnSurfaceVariant` at the widget's `devicePixelRatioF()`. When the row is open, it rotates the pixmap 90° with smooth transformation and then has to copy the device pixel ratio back onto the result. A bool member and the `isChevronOpen` accessor carry that state.

Since only the right-pointing chevron is needed, I'll set that pixmap directly on the label when it is created. Then I'll drop `setChevronOpen`, `isChevronOpen`, `chevronOpen_` and the `QTransform` include. This is simpler than keeping the setter and pinning it to false: the object-name lookup and the rotation path disappear entirely. Any callers of the two removed methods, probably in expandable settings sections, still need a look and must be updated. A test should check that after `setTrailingChevron(true)` the `listRowChevron` label holds a non-null pixmap at the expected device pixel ratio.